When the core dies while connected, the message is a bare code like "(137)", and users are always told to blame antivirus. When KARVI_CORE_PATH points to a missing file, the error still talks only about mihomo beside the app. The messages should say how the core ended: the signal, or else the exit code. When KARVI_CORE_PATH is set, the missing-core message should name that path. The UI should also be able to tell a dropped connection from a failed connect.

Today the core manager's onExit hands _onCoreExit an int code and a hint. _coreExitText only adds the raw number in parentheses, followed by the hint, so a SIGKILL shows as 137 and a segfault as 139. I will have _onCoreExit take a CoreExit taken from the core manager's lastExit(). On non-Windows builds, when exit->signal is set, the status text names the signal number and CoreManager::signalName. Otherwise it gives the exit code. Windows keeps the plain number. The localized templates come from strings(). Missing-core errors go through a helper that reads KARVI_CORE_PATH and fills in its path with native separators. The plain text stays as the fallback when the variable is unset.

The state only says connected or not, so I will add a flag that is set only in _onCoreExit's connected branch and cleared in connect(). An exit before connected fails that connect without setting the flag. Tests should pin the SIGKILL and SIGSEGV texts, the flag in both cases, the flag clearing on reconnect, and the missing-core text in both locales, with and without the variable.